Blocks above the largest size class each get a mapping of their own, and freeing one unmaps it at once. A compile frees its large arrays at its end, and the next compile asks for the same sizes again. Each such block is then mapped, faulted in and zeroed again, and every unmapping flushes the TLB of every core the process ran on. The buckets already avoid this by keeping some emptied ones. I want a few freed large blocks kept for a later request of the same size, within a bound on the memory held, so that repeated compiles stop paying this cost.

Today gp_allocate sends any request above GP_LARGEST_CLASS_SIZE straight to os_allocate_read_write. gp_free sends such a block straight to os_free_mapping. Chains of buckets already keep up to gp_kept_empty_buckets empty buckets under the GP_KEPT_EMPTY_OCTETS budget, for the same reason: the work of one compile repeats in the next. Large blocks get nothing like that. The large arrays a compile holds (file texts, decoded update files) are unmapped at its end and mapped and faulted again at the start of the next one. The fix is to give the allocator a small fixed table of kept mappings next to the chains, guarded by the same spin lock.

I match on pages, not on the exact byte size. The mapping really spans align_up(size, page) octets. Two requests that round to the same page count can use the same mapping, and the record still carries the requested size, so gp_free rounds it the same way. I use 4096 as the page size here. A freed block is kept only if its page count fits in what is left of GP_KEPT_EMPTY_OCTETS and a slot is free; otherwise it is unmapped as before. I write the bound check as octets <= budget - kept_octets, not kept_octets + octets <= budget. The running total never exceeds the budget, so the subtraction cannot wrap. A huge block larger than the whole budget simply fails the check and is never kept.

I considered a free list threaded through the freed blocks themselves, or reusing a bigger mapping for a smaller request. A fixed array of eight slots is simpler. It touches no kept memory, so no page fault is taken on free, and the exact page match means nothing is wasted and no partial unmap is needed. Lookup is a linear scan of eight entries under the lock, which is cheap next to a mapping call. A kept block comes back with its old contents, not zeroed. The fresh mapping was zeroed, so I need to check that no caller of large gp_allocate relies on zeroed memory. The huge-page advice after allocation runs again on a reused block, which should be harmless. Under QUARN_SYSTEM_ALLOCATOR nothing changes, since those blocks come from malloc.

The header needs the slot type, the slot count and the kept fields in Gp_Allocator. The comments on GP_KEPT_EMPTY_OCTETS and gp_free have to say that the budget now also covers kept blocks, and how a block of its own is kept or unmapped.

A test should pin down several things. Freeing a large block raises kept_octets by its page-rounded size. A request of a different page count does not take it. A smaller request with the same page count gets the same address with its old contents and the requested size, and kept_octets drops back. Freeing more blocks than there are slots keeps at least one but not all, within the bound, and allocating them again leaves none of their size kept. A block larger than the budget leaves kept_octets unchanged.